Backups and restores of one data folder can run at the same time, for example from a second VeskBack on another computer. One run can then delete or rotate the other's temporary archive, work folder or generations. Some refusals also read wrongly. A table file of 0 bytes and a data folder with no table files at all are not reported as what they are. And when the backup drive does not confirm a write, the run undoes a backup whose copy is already on that drive. Each case should get its own clear message, in English and in Afrikaans.

Today `BackupPlan::run` asks for the destination and starts straight away. Nothing stops another backup or restore of the same data folder. `recoverBackupFolder` makes it worse: after `recoverInterruptedWork` it removes dropped generations and the temporary archive of generation 1. If another VeskBack is mid-backup, that is its live work. So I want one backup or restore per folder at a time, held by a `vsk::FolderWorkLock` for the whole run. If the lock cannot be taken, the user is told and the run returns `BackupOutcome::Busy`. Restore needs the same guard, because a backup running alongside it could rotate out the generation being restored or pick up half-swapped files. The text therefore goes into a shared `workRunningText`, outside the anonymous namespace. The restore side needs its declaration and a `RestoreOutcome::Busy`.

`workRunningText` takes the lock's `busy()` state. A folder that another run holds and a folder that simply cannot be opened are different situations, so they get different messages. Only the busy case says to wait and that nothing was changed.

`recoverBackupFolder` is called from inside `run`, where I already hold the lock, and probably from elsewhere too. I give it a `lockHeld` flag: `run` passes true, and other callers let it try the lock itself. When another run holds the lock, it returns true without cleaning anything. That work belongs to someone else, so the situation is not an error. The crash recovery in `recoverInterruptedWork` still runs first, as it does now. Once the lock is held, `removeWorkOfOtherComputers` can clear stale leftovers, because no live run can own them any more.

The refusal texts need two new kinds, `Empty` and `NoTables`. A 0-byte table file is damage, not a quick-check failure, and the answer is to restore a backup. A folder with no tables is really the wrong data set. Neither kind has a detail string, and their templates contain only `%1`. The existing closing code passes file and detail to `arg`, so I return early for these two kinds with a single-argument `arg`. The constant `kCheckFoundFaults` now lives in the `vsk` namespace next to the table-file check, so that this file and the tests can share it. The "own words" comparison then uses `vsk::kCheckFoundFaults`, which means including `storage/tablefile.h`.

The sync failure after the rename is the subtle part. At that point the new archive already stands on the drive under its final name, so rolling the rotation back leaves the local generations one step behind the drive. I finish the rotation instead and log the raw error with `qWarning`. The new outcome is `CopyUnconfirmed`. Its message says where the backup is on the hard disk and what name it was given on the drive. It also says the drive did not confirm the write, so once removed the drive may hold the previous copy or none, and the user should back up to it again. `systemReason` may return nothing, and then I show the raw error instead. It must not claim success, and it must not say "nothing was backed up" either.

Tests should pin several things. A readings file resized to 0 bytes is refused with "is empty (0 bytes): it is damaged" and its Afrikaans counterpart. A folder with no tables names that folder and backs nothing up. A held lock makes both backup and restore return Busy and leaves the other run's temporary archive alone. A sync failure after the rename keeps the new generation and returns CopyUnconfirmed. The existing quick-check test also has to use the `vsk::`-qualified constant.